The consistency-check tests for the sound-model scene manager are more scattered and hand-rolled than they need to be. One case is split across two tests that share the same setup. Nodes are looked up by scanning the whole entity map through a private helper, even though the manager can already return a node entity by id. A restraint is built field by field when a short initializer would say the same thing. The suite should read as fewer, denser tests that use the manager's own lookups, with no loss of what is checked.

The fixture has a helper, NodeEntity, that walks m_manager.GetEttMap(), dynamic_casts each entry to CStmEntityNode, and returns the first whose GetIdStm matches. The manager already offers GetEntNode(id), and the sibling entity and renderer tests use that accessor. I'll drop the helper and call the manager directly. That also tests the manager's real lookup path and not a parallel one.

One subtlety is in MissingOrDisabledEntitiesOfEveryKindAreNamed. The test sets node 1's stm id to -1 and later restores it. The old code found the node again by searching for id -1. GetEntNode probably indexes by the model id, and the node has just been renumbered, so I can't count on a second lookup finding it. I'll fetch the entity once into a local, assert it is non-null so a missing node fails cleanly instead of crashing, and restore the id on that same pointer. This keeps the restore exact and doesn't depend on how the manager keys its nodes after the id changes.

The first two tests both start from the fixture's rebuilt scene. One checks that Check() is empty, including after a disabled node and a disabled restraint are added. The other moves node 3 and expects the drift messages. I'll merge them into one test whose name covers both, continuing straight on from the disabled-records check. Edits made after the empty-report checks can't affect them. The drift assertions look for substrings with find, so extra lines in the report about the added disabled records won't break them. If a record is disabled and nothing refers to it, the report still treats it as no difference.

In the records test, the SStmDof restraint with Ux and Uz set becomes an aggregate initializer, SStmDof{1, 0, 1, 0, 0, 0}. This assumes the first and third members are Ux and Uz and that there are six members, so I need to check the struct's declaration order before relying on it. The expected report lines for node 3's spring, plate and restraint stay the same. After the change, the tests should pin down the same strings as before: the empty report, the named drift of node 3 and element 2, the missing node entity, and the disabled-node lines.